When the framework asks where the pointer is, it learns the point position and the device pixel under it, but not which monitor the pointer is on. Code that works across monitors with different scales needs that monitor, read in the same query so all three agree. Tests must be able to fake it.

The test backend's SetMouse stores a PointerPosition built from the point and an optional DevicePixel. PointerPosition is gaining an optional Monitor, which is what the desktop reports alongside the other two in one query. So SetMouse has to be able to supply it too, or tests cannot say which monitor the pointer is on. I am adding an optional monitor parameter that defaults to std::nullopt after the device parameter. Existing calls with two or three arguments then compile unchanged and still mean "not reported". The aggregate initialisation of mouse_ takes the three members in order, and the comment gets updated to match.

I keep the value optional, not defaulting to the main screen, because real backends may not be able to tell. Tests should cover both cases: when the monitor is given, the pointer query returns exactly that monitor, and when it is left out, callers handle the empty case.